When velmo tags is given a long list of files without -r, it looks up every path on the filesystem before reading any of them, only to check whether it is a folder. That check is almost always wasted, and for big file lists it adds work per path. The pass beforehand should go. A folder given without -r must still be reported with the same "is a folder (use -r to read the JPEG files in it)" message and still make the run fail.

Today `files_to_read` calls `std::filesystem::is_directory` on each path, whether or not recursive is set. Without recursive, a folder is never read: the error is written and `failed` is set up front. This is also why the function takes the console and the failed flag. The lookup is only needed to expand folders under recursive. Without it, a folder can stay in the list, and I only ask whether it is a folder once reading it gives no EXIF.

So `files_to_read` only checks for a folder when recursive is on, and it no longer takes the console or the flag. In `run_tags`, after a read that returns no error, if `reader->reader().result()` is `ReadResult::NotExif` and a new `is_folder` check says the path is a folder, I clear the progress line, print the same message, set `failed` and continue. The header and the output for that entry are skipped. The extra lookup now costs something only for files without EXIF. This depends on reading a folder giving NotExif rather than an error; I still need to confirm that in the reader. If it gives an error, the generic report would appear in place of the folder message.

Two things change as a side effect. The folder message now comes in its place among the files instead of before all of them. Folders also count toward `files.size()`, so one file plus one folder now gets headers. Tests should cover: a folder without -r gives the message and a failing exit code; a regular non-EXIF file is not reported as a folder; -r still expands folders in name order.